Today the platform 61 and platform 7 live windows have no per-platform description of which sensor memory they poll for measured values, or in what order. We want each platform's poll described in its profile. Each poll should start with the channel words in RAM and hold the port open only between its own reads. The port must be released after the last read so other operations can use it.

Each platform profile already lists its whole-image reads and its send steps. ReadSpans turns plain spans into requests and runs them one at a time, but that gives no control over keeping the port open. Nothing describes the live poll. I'll add a measurements list of ReadRequest to PlatformProfile, and a lookup MeasurementReads that returns an empty list for an unknown platform. I'll also add RunReads, which honours each request's keepOpen flag and fails on an empty plan the way ReadSpans does. Both polls begin with RAM 20, six bytes (the channel words), and both read the status byte at 67. Platform 61 adds its detector words at 40, and platform 7 adds its alarm byte at 210.

The test needs to hold for both platforms. The list must not be empty. The first read must be RAM, not EEPROM, at address 20 with count 6. keepOpen must be true on every read except the last, so the port is always given back.